The constructor of Tbase_RankingReport and its showGoodsOnly method hide groups of filter widgets by looping over a brace-initialized list in which every single pointer is wrapped in static_cast<QWidget*>. This is hard to read, hard to extend, and hides the actual list of controls behind noise. I want the same widgets hidden in the same way, but written so the set of affected controls can be read and edited at a glance.

Right now both places build an initializer_list on the fly inside the range-for header. Because the members have different concrete types (edit boxes, labels, check boxes, date inputs), brace deduction of std::initializer_list fails unless every element has the same type. That is why each pointer is cast to QWidget*. The result is ten casts in the constructor and six in showGoodsOnly, and the widget names are buried among them. The behavior is fine: each widget gets setVisible(false). The form is the only problem.

I'll declare a local QWidget* array instead. An array with an explicit element type lets each member pointer convert implicitly to QWidget*, so the casts go away and the names can sit in neat columns. A named array also reads as "these are the hidden controls". An alternative is a std::initializer_list<QWidget*> spelled out in the for header, but that stays long. A helper function taking a list would be overkill for two call sites. Order and membership stay exactly the same. In showGoodsOnly, the later calls to oderdate_check->setChecked(false) and the disabling of bill_date1 and bill_date2 are unaffected, and so is the category box handling in the constructor. This is purely a refactor, so no new test is needed beyond confirming it compiles and that the listed widgets are still hidden after construction and after showGoodsOnly.